The autosave file counter runs up to 65530 before it wraps to 1, but the settings file treats it as a signed 16-bit number. Past 32767 it lists as negative, typing a value in that range is refused, and a saved value comes back negative on load. The counter should use its full 0–65535 range in the file, the listing and the editor, and out-of-range or malformed input should be rejected. Separately, a truncated settings file currently leaves its leading fields applied. A short file should leave the settings fully untouched.

`lastFileNumber` goes through the `Int16` field kind. `EncodeField` writes it with `PutInt16` after `Clamped`, and `DecodeField` reads it back with `GetInt16`. `GetInt16` builds an unsigned 16-bit value and then casts it to `std::int16_t`. The autosave path makes the same round trip: it casts the setting to `std::uint16_t`, advances it with `NextAutosaveNumber`, and casts it back to `std::int16_t`. The bytes on disk are already the right little-endian pattern. Only the typed view is signed, so anything above 32767 reads back negative, shows as negative in the listing, and fails the text parser's -32768..32767 check.

Reinterpreting inside the autosave code would not fix the listing or the editor. So I'm adding a proper unsigned kind, `UInt16`, next to `Int16`, with a `std::uint16_t*` alternative in `SettingsTarget`. The setting itself becomes `std::uint16_t` and its table entry uses the new kind. On disk, `GetInt16` is split so that a new `GetUInt16` does the byte assembly and `GetInt16` just casts its result. Encoding reuses `PutInt16`, and I won't apply `Clamped` to the unsigned kind. The text layer needs a `UInt16` case in both directions. `Format` prints it with `std::to_string`. `Parse` reads it as an int and rejects anything below 0 or above the `std::uint16_t` maximum, with a message naming 0 to 65535. With the type change, the casts in the autosave code go away.

The second problem is in `LoadSettings`. It passes the caller's `settings` straight to `DecodeSettings`, so any fields decoded before a file runs short have already overwritten the live values. The existing truncation test even expects `lastFileNumber` to be 321 once the length is at least 2. I'll decode into a copy, `parsed`, instead.

On `Short`, the copy is thrown away. The warning box still appears when `fieldOffset` falls between `kSecondBlockFirst` and `kSecondBlockLast`, and the function returns `LoadFailed`. Otherwise I run `ApplyDerivedSettings` on the copy and move it into `settings` in one step. After that, `Inconsistent` still goes to `SaveSettings`, and a complete read calls `ApplyTimeZone` and returns `Ok`. This keeps the old behaviour for complete and inconsistent files. It only changes the short case, which is what the documented results call for, since a short file is never rewritten.

While I'm in `DecodeSettings`, the result carries a field name and an earlier-layout flag that `LoadSettings` never reads. I'll reduce the returns to kind and offset and drop the local `result` variable. The earlier-layout detection still sets `carrying`, because the carried-byte logic depends on it. The `SettingsReadResult` declaration has to lose those members as well. I still need to check whether anything else constructs or reads them.

For tests, one should set `lastFileNumber` to 65529 by name and check that the listing shows "65529". After saving, the first two bytes should be 0xF9 and 0xFF, and loading into a fresh `ProgramSettings` should return 65529. Setting 65535 should be accepted. "65536", "-1" and "12a" should each be rejected and leave the value unchanged, including when a valid assignment comes earlier in the same batch. The truncation test should now expect `lastFileNumber` to stay at 0 for every length, and the whole encoding to match a default `ProgramSettings`. The warning-box and never-rewritten checks stay as they are.